The check for whether stored records exist answers from the open document when it matches the saved file. Otherwise it reads "data.ini" from the program folder, which may not be the data file the rest of the code uses. It should always consult the real data file.

Today hasStoredRecords takes the open dataini from recordsState when it is unmodified and its fileName equals dataFilePath(). In every other case it loads kx::programFile("data.ini") into a fresh IniDocument. The shortcut compares against dataFilePath(), but the fallback reads from a different path. Wherever dataFilePath() does not resolve to the program-folder data.ini, which probably happens when the data lives elsewhere, the count of "pocet" comes from the wrong file. The check also repeats the readInteger call in two branches.

I will keep one pointer. When the open document is missing, modified or names another file, I load dataFilePath() into a local IniDocument and point at that. Then a single readInteger answers both cases, so both branches are sure to name the same file. The fast path should behave as before. Callers of kx::programFile("data.ini") elsewhere still need a look for the same mismatch. A test should set a data path that is not the program folder, write a positive "pocet" there with nothing open, and expect true.